Making an EPUB from a single uploaded file holds several full copies of the text at once. The page keeps a copy of the text as read for the book. The serial step then copies each episode's story again, and the converter makes yet another string. Large novels can use far more memory than the conversion needs. A one-file book should be converted in its own text's memory, and the resulting EPUB should stay exactly the same.

Right now `ConvertForPage` keeps a const copy of the decoded text as `source` when the format is Epub. It hands that to `Book` as a string_view, so `ConvertSerial` can only read it. The part converter takes each episode's story or note as a view, copies it into a new string, converts that, and returns it. For a single-episode file that means a copy on top of the retained copy for no reason. I'm changing `Book` to take the source string by mutable reference, and dropping the const in `ConvertForPage`. `Book` will pass the string's address along with the view, as the source's `Owned` field. The part converters become in-place functions taking `std::string&`.

`ConvertSerial` then takes over a string only when its source is given and has exactly one episode. It moves the string out, trims it to the story's span, and converts it in place. It has to convert the note first, because the note still points into that buffer. After the move, that episode's Story and Note in `Read` are cleared. So I still need to check that `SeriesSummary(serial.Read)` doesn't rely on their text. A file with several episodes, or a joined file, keeps the copying path.

Tests should pin down three things. A one-file EPUB must come out byte-identical to before, with and without the smart mode. An episode with a note must keep its note intact. A multi-episode file must be unaffected.